The converter reads its inputs in two separate ways. Text files are read line by line on the run's own thread, with their own batching, header-line handling and failure bookkeeping. Every other format goes through its point reader. When a drawing writes point names, the reading thread decodes those files into points itself, so the workers sit idle. Each fix to reading, stopping or failure reporting has to be made twice, and the two paths already differ in small ways. Every input kind should be read, batched and reported through one path, with names decoded on the workers.

Today `Run` branches on `kind->make == nullptr`. A text file gets a `LineReader`. The `--skip-lines` header lines come one at a time into `Holds::kLines` batches, bounded by `kBatchBytes` and `kBatchLines`. After that, whole blocks come through `TakeBlock`, which catches `std::bad_alloc` to spot a line too long to hold, and `EndsData` stops the read at a Ctrl-Z. A point file gets a `PointReader`. If it has a decoder, raw records go to the workers. If not, `Read`, or `ReadNamed` when names are wanted, fills points on this thread. The outcome is tracked in `read_failure`, `read_error`, `line_too_long` and the `lines_ended` lambda. The line-too-long case is handled in two places, with different counting of `lines_`.

The root of this is that text was never a reader. The run also knows text by name: `survey_read_as_text` is set only for `kSimaInput` and swaps in `kTextInput`. I want every kind to have a `make`. The reader is given what it needs at creation time: the colour-pass progress callback, a stop check for long lines, the number of header lines, and whether names are read. Then there is one `ReadRecords(bytes, kBatchBytes, kBatchPoints)` call for every kind. The reader also reports `AtEnd` and `MostPoints`, so `Compose` can reserve serials from the batch rather than from `kBatchLines`. For names to move to the workers, `RecordDecoder::Decode` has to take a `PointNames*`. The text reader probably has no decoder at all: its records are lines, and the text rules compose them. Each batch is then `Holds::kRecords`. The composer's old `Lines` and `Block` merge into one `TextLines`, which counts a line as a header line when its number is at most `skip_lines`. This works whichever batch the line lands in.

I could keep the `LineReader` branch and only share the failure code. But that still leaves two loops and two batch shapes, which is the thing I am trying to remove. Putting header skipping in the reader, handed out a call at a time up to the count, and header counting in the composer, keyed on the line number, keeps both sides simple.

After the loop, a single switch on `PointReader::Result` maps each outcome to a failure:
- `kStopped` returns `kInterrupted` with no message.
- `kTooLong` adds one to `lines_` and fails with "line too long to hold in memory".
- `kReadFailed` becomes `kReadInput` and `kBadFormat` becomes `kBadInput`, each carrying `reader->Error()`.

A failed read still marks its batch as last, so everything before it is taken in turn. One edge case needs care: a batch whose records fail to decode. The reader's notes were already copied into `summary_.inputs` when its reading ended, so `Deliver` must clear that input's notes before failing. That way only the failure is reported, as for a failed read. The reader's notes and skipped records are now always gathered, since there is always a reader.

Other things change with this:
- The survey override goes through a per-kind `given_text_options` pointer.
- The filters come as a `MadeFilters` holding `FilterRow`s, so `Merge` matches dropped counts by `filter` rather than `outside`.
- `Batch` loses `ends` and gains `most_points`.
- `threads_` is computed when the workers first start, so a run of one batch does not pay for counting processors.
- The composer checks for abandonment every 1024 points instead of 4096, because fresh batch memory can be slow to fill.
- The `line_reader.h` include leaves this file.

Tests should cover the text reader's calls directly: the result, record count, bytes, `AtEnd` and `MostPoints` of each call, with header lines handed out before blocks, and "Input/output error" after an injected read fault. At run level they should check that header lines are still counted across batches, that the line-too-long message and line number stay the same, and that names from a UTF-16 file still come out as UTF-8.